In the 3D boundary-conditions editor, a face that has no gas-temperature curve yet misbehaves. Opening its tab silently gives it the block curve, so just looking at a face changes the job. Its tab also keeps showing the curve button of the face viewed before, and the curve-picture button stays enabled with nothing to picture. Pressing OK without touching anything also turns empty point tables into non-empty ones. A face without a curve should show no curve chosen and keep its code until the user picks one. The run then refuses it by name. OK with no edits must leave every face as it was.

Right now ShowSide clamps any TEMPVERLOOP outside CurveBlock..CurveRabtZtv to CurveBlock and Puts it back, so showing a face writes to the job. For a side of the wall that default makes sense, but for a 3D face (fFaces) a missing curve is a real state. The solver reports it as NoGasCurve, naming the face. So I skip the clamp when fFaces is set and leave the code alone.

Once a face can arrive with no valid code, SelectCurveButton needs a branch for it. It only checks a button when the code is in range, so the radio buttons keep whatever the previous face had. In the else branch I uncheck all nine curve buttons (RadioButton1–5, 11, 12, 14, 15), and UpdatePanels then runs as before. With curve null, the BitBtn4 condition `gas && curve != RadioButton14` is true, which offers a picture of nothing. I add `curve &&` so the button is disabled when no curve is chosen. TemperaturePanel is already guarded by `gas && curve`.

The second fault is in StoreSide. NPUNTENL and NPUNTENSTR are always read back through PointCount(spin, false). A stored count of 0 probably does not survive that, since the spin box is unlikely to show or return 0 as is, so OK rewrites empty tables. I could change PointCount itself, but other callers probably depend on its behaviour. Instead, a small local lambda compares the spin box's trimmed text with the stored count. If they match, the user hasn't touched it and the stored value, 0 included, is kept. Otherwise PointCount decides as before. The cost is that typing back the same number is treated as no change, which is harmless. I still need to check that the spin box really shows the stored number as text for an empty table, or the comparison never matches.

A test should set up a new body where face 0 has the RWS curve (RadioButton3) and the other faces have TEMPVERLOOP 0 and empty tables. Walking the tabs in a mixed order, face 0 must show RadioButton3 and the others none. BitBtn4 must be shown and enabled only on face 0. Looking must leave BoundaryConditions[2].TEMPVERLOOP at 0. After OK with no edits, every face's TEMPVERLOOP, NPUNTENL and NPUNTENSTR must equal what they were before.